The key that ties an adapter to its lines in the configured-profile file (its serial number plus a PCI bus number) is worked out inline in the port-profile code. Other code that reads or rewrites that file needs exactly the same key. I want one shared definition so every caller matches the same lines, and a logged error when the key cannot be read.

Today `port_profile`, when the parent is "ConfiguredProfile", calls `target_function(adapter)`, takes that function's "PCI" group, and reads "SerialNumber" from the adapter and "BusNumber" from the PCI node. If any step fails it returns 1 and logs nothing. That logic is private to this spot, inside the anonymous namespace. Any other code that needs to find or rewrite an adapter's lines in the configured-profile file would have to copy it. A copy that picks a different function, or reads the bus another way, would silently match the wrong lines or none. So I'm pulling the key into one helper declared in the header and defined outside the namespace. It takes the SerialNumber and uses `VEXO_get_pci_bus_number` for the bus. That function is documented as the bus of the first iSCSI, else NIC, function. I still need to confirm it picks the same function `target_function` did, so existing files keep matching.

The helper rejects null arguments and clears both buffers before reading, so a failed read never leaves stale text behind. It logs an error and returns 1 when a read fails, returns 1 without logging on null arguments, and returns 0 on success. The caller's buffers are `VEXO_VALUE_SIZE`, matching the 256 bytes the header states. The non-configured path is unaffected. Tests should pin three things. A configured profile with a missing serial or bus still returns 1. An adapter with both iSCSI and NIC functions keys on the iSCSI bus. The key written by existing code is the one read back.